When the ASCII-art skip link is inserted into a page that is not UTF-8, its visible text and title are written as UTF-8 bytes. On pages in other encodings they turn into garbled characters. The inserted link should come out in the page's own encoding.

Today CPageAsciiArtSkip::Apply builds the skip link from three parts: the anchor name from UnusedAnchorName, the program's title string from platform::Strings().Get(kSkipTitle), and the text the user typed. The title and the typed text are escaped with QuotedValue. The whole string goes into m_link.SetText as is. The title and the typed text are UTF-8, so on a page in another encoding those bytes land unconverted and show up as mojibake. The same pattern has the same fix in the description, noscript, longdesc and blink pages: build the markup in UTF-8, then pass it through MarkupToPage with Encoding(). I want this page to match them and not invent another path.

The target anchor stays as it is. It holds only the generated anchor name and m_lineEnd, so probably no non-ASCII text reaches it. One thing still needs a look: what MarkupToPage does with characters the page encoding cannot hold, since the escaping has already happened in UTF-8. A test should apply the skip on a page in a single-byte encoding, with typed text containing a non-ASCII letter. It should check that the inserted link bytes decode correctly in that encoding.